The file system watcher watches only one folder at a time, and it always asks the kernel through inotify. Callers who want several trees watched need several watchers. Inotify also costs one watch per subfolder, which runs into watch limits on large trees. The watcher should accept a list of folders and let the caller choose how the kernel is asked, or leave the choice automatic. It should also report which way the running watch actually uses. The reported changes should be the same either way.

Today TFileSystemWatcher holds a single m_watchedDir, which defaults to "/". setWatchedDir stores it and calls ApplyOptions, and ApplyOptions passes it to TShellChangeThread::SetOptions together with the active flag, the filter word and the subtree flag. StartWatching does the same for a new thread, and it puts the folder into the wnThreadFailed notice if the thread cannot be created. Nothing in that path carries a backend choice, because the thread only opens inotify trees.

I'm replacing the field with m_watchedDirs and adding m_backend, which defaults to wbAuto. Both are passed to the widened SetOptions, and the thread can then try fanotify for all the folders at once and fall back to inotify for every folder. I keep WatchedDir and setWatchedDir for existing callers: WatchedDir returns the first entry, and setWatchedDir wraps a one-element list. I'm not adding a parallel list alongside the old field, so there is only one source of truth. An empty list becomes {"/"}, which matches the old default. It also means WatchedDir always has a first element, and the no-op comparison works on the normalised list. setBackend returns early when nothing changes, like the other setters. The wnThreadFailed notice uses WatchedDir(). backendInUse asks the live thread and returns wbAuto when there is no thread.

The header, the thread's SetOptions and openSources, and the tests all need to change together. Tests should run the same cases under each backend, and skip fanotify where it is unavailable. After starting, they should assert that backendInUse() equals the chosen backend. The property list still names only WatchedDir, which probably needs a look.